The import preview accepts a row whose name is only blanks, even though a name of spaces is really no name. It also answers an impossible day such as 1980-02-30 with the generic "must be a date written yyyy-mm-dd" message, which wrongly suggests the format is at fault. Rows refused for another reason do not reliably show their sex. Blank names should be refused as in the editor. A well-formed but nonexistent day should be named as such, and every row should show its sex.

Import is meant to apply the editor's rules to every row, and the test says so. The editor's save check is now being tightened so that a name of spaces, tabs, line breaks, no-break or ideographic spaces is refused with "The name can not be null!". The import case that treats three blanks as a valid name therefore has to become a refusal with that same message. If import goes through the same check, as it probably does, the behaviour follows on its own, but I still need to confirm that import does not trim or pre-check names separately.

For birthdays, the import today seems to have a single failure path for anything that does not parse, so 1980-02-30 gets the format message. I want to split that. A value that matches yyyy-mm-dd but names a day the month lacks should read "The birthday "…" is not a date: the day does not exist." Anything outside the pattern keeps the old message, and 1980-01-32 counts as outside it, so day 32 stays a format error. The tests should pin 02-30 and 04-31 as nonexistent, 01-32 as format, and 2000-02-29 as valid, so that leap years are handled.

The row's sex has to be filled in before any refusal. It is read as M or F when it can be, and otherwise kept as the file writes it. The tests check a row refused for its name (M), an unreadable X, an empty sex, and rows refused for birthday or height.